Text drawing goes wrong when one DrawText call needs more distinct glyphs than the glyph atlas can hold. The atlas fills, starts again, and glyphs placed earlier in the same draw lose their places while quads still point at them, so parts of the text come out as the wrong glyphs. A glyph too large for the atlas also wipes it on every draw for no gain. Long or glyph-rich text should draw correctly however full the atlas gets. Glyphs that draw nothing, such as spaces, should not take room in the atlas.

Today DrawText runs a pre-pass over every character, calling GlyphOf with needBitmap set, up to two times. GlyphOf adds the bitmap to the atlas. When Add fails, it clears the atlas and tries again. The idea is that a reset happens before any quad takes a place. The second pass only helps when the whole text fits in an empty atlas. If it does not, the second pass overflows as well and clears again. The quad loop then calls GlyphOf once more, finds glyphs that are stale by generation, and re-adds them. That can clear the atlas in the middle of building the batch. Quads already in the batch keep atlasX and atlasY that now hold other pixels, and the single upload and draw at the end shows the wrong coverage for them.

There is a second problem. A glyph larger than the atlas fails Add, clears the atlas, and fails again. Every draw that contains it throws away all cached glyphs. Zero-sized glyphs such as spaces also go through Add, although they have nothing to store.

Retrying more passes beforehand cannot fix this, because no number of passes makes an oversized text fit. The right fix is to draw in pieces. I will move the upload-and-draw tail of DrawText into a helper, FlushQuads. It uploads the dirty rows, or creates the texture and uploads the whole atlas the first time. It then draws the batch, empties it, and returns false when GL fails. In the per-character loop, I first get the metrics with GlyphOf(codePoint, false). If the glyph is not placed in the current generation and the atlas cannot take it, I flush what has been laid out so far, then clear, then place it. Every quad in a batch then refers to one atlas generation. To ask whether a bitmap fits without adding it, GlyphAtlas needs a Fits query that mirrors the shelf logic of Add. The header needs forward declarations of PixelTarget and QuadBatch for the new member.

The clear only happens when the glyph would fit an empty atlas, meaning width + 2 and height + 2 are no larger than Side(), matching the border Fits allows. A glyph too large is simply left out of the atlas, and inAtlas stays false. It is skipped when drawing but still advances x. GlyphOf itself no longer clears anything. Its early return now reads as "metrics only, or already placed in this generation". A zero-sized bitmap gets the current generation and counts as in the atlas without calling Add, so spaces never force a flush or take up room. If FlushQuads fails partway through, DrawText returns blockHeight at once instead of clearing an atlas it could not draw from. The final flush at the end keeps the old behaviour of returning quietly when there is nothing to draw.

One cost to watch: a glyph seen for the first time is rendered twice, once for its metrics and once for its bitmap, because the metrics-only call does not keep the bitmap. That only happens on first use. I accept it to keep GlyphOf simple. Whether RenderGlyph is expensive enough to matter probably deserves a later look.

Tests should draw a string with more distinct glyphs than one atlas holds and check that every glyph's coverage is right, which shows mid-draw flushes keep earlier quads valid. A glyph bigger than the atlas must leave previously cached glyphs in place, with the generation unchanged. Spaces must not advance the atlas shelf. Fits should agree with Add for sizes at the edges of a shelf and the atlas border.